When a Heidelberg file is rewritten, its last data line now comes out shorter than the source's if the source padded that line with zeros to ten values (Length marks where the real values end). Rewrites should keep that padding, so a round trip reproduces the original layout.

writeHeidelberg builds the header, then copies the original data line when there is a source block (from) and otherwise uses "DATA:Tree". It then prints each entry of codes with "%6lld". The codes carry only the real values. So a source file that filled its final line with zeros up to ten values loses those zeros on output and the line ends short. Length still tells readers where the data stops, so the padding is only layout, but it is layout the source had and we drop.

I'll look at the last raw line of from->dataText. After bare, if it splits into exactly 10 words, I resize codes up to the next multiple of ten with zeros. If the count is already a multiple, it stays the same. I only do this when from is set and dataText is non-empty. A file with a short last line, and output written with no source, keeps its current behaviour. That reads the source's intent directly instead of adding an option. One edge case still needs a look: a source whose last line was naturally full, with no padding. It also counts 10 words, so it would trigger padding too. A test should round-trip a padded file and an unpadded short-last-line file and compare the data lines.